The sources have drifted from the project's formatting style. Comment columns in the Auswahllisten struct sit one space off, and the GruppenHeizdatenKopieren declaration wraps earlier than the line limit calls for. Other files have similar drift. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay small.

In this header the trailing comments on the Dach, Wand, Brennstoffe and ok members of Auswahllisten are aligned one column short of what the formatter produces. The GruppenHeizdatenKopieren declaration breaks after the second parameter, even though the first three parameters fit on one line at the configured width. Neither affects meaning: the members, types, default argument and doc comments all stay exactly as they are. The cause is probably edits made without re-running the formatter. The fix is to run it rather than hand-align, so this file, the matching definition and the other drifted files (array tables, lambdas in tests, wrapped parameter lists) all come out consistent.

The declaration and definition of GruppenHeizdatenKopieren have to be rewrapped the same way so they still read alike. Nothing about the logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences afterward.